The dialog test sources do not build cleanly when they are compiled together in one translation unit. Several files each define their own file-local helpers and constants under the same names: a click helper, a text-typing helper, and a date picture constant. Once the files meet, these names clash. The tests should build side by side without any collisions, with the shared helpers defined in one place and used everywhere. Every test must keep exactly the behaviour it has today, including how each one clicks its buttons.

In the binary mode dialog tests, a file-local helper called `click` inside the anonymous namespace finds a control by name as a `QAbstractButton` and calls its `click()` slot. The script editor and mask rules dialog tests each define their own `click` with the same signature, but theirs finds a `QPushButton` and sends a left mouse click through `QTest::mouseClick`. Those two files, and a third one about file times, also each carry an identical `typeInto` that clears a named `QLineEdit` and types into it with `QTest::keyClicks`. Separately, the options block tests declare a `kPicture` constant.

Anonymous namespaces only keep these names private within a single translation unit. My guess is that the clash comes from test sources being combined, for example by a unity-style build. In that case two `click(QWidget*, const char*)` definitions in `tw::{anonymous}`, or two `typeInto` definitions, are plain redefinitions, and a second `kPicture` would collide in the same way. Whether another test file also declares `kPicture` still needs a look, but renaming this one to `kBlockPicture` avoids the clash whatever the answer is.

For the identical helpers, the obvious fix is to define them once in the shared `test` namespace next to `control`. Each file then pulls them in with a using-declaration, as it already does for `control`. `typeInto` moves there unchanged. The mouse-click variant moves there as `pressButton`, because a generic `click` in a shared namespace would be too easy to shadow or confuse. The script editor, mask rules and file time tests then just switch their call sites to the shared names.

The binary mode helper cannot simply become `pressButton`, because it does something different. It is called on radio buttons such as "Add at bottom of file", "Add at top of file" and "Use Search String". Casting those through `control<QPushButton>` would probably fail, and a simulated mouse click is not the same as calling `QAbstractButton::click()`. It is also used on "Add Code", "Paste Text", "Apply Script..." and "OK", and I do not want the delivery mechanism of those clicks to change underneath tests that already pass. So I keep its body and only rename it to `clickControl`. That name cannot collide with anything shared, and it says what it takes: any named control that is a button. Every call site in that file gets updated: the code table test, the special operations test, the OK checks, the paste test and the apply-script test.

One edge case is the using-declarations themselves. A file that still defined a local `typeInto` while also saying `using test::typeInto` would get an ambiguity or a conflict, so the local copies have to go entirely rather than sit beside the import. I also need to check that the shared header includes what the helpers need, namely `QLineEdit`, `QPushButton` and `QTest`, so that files which relied on their own includes still compile.

No new assertion is needed, since this changes no behaviour. The check is that the combined build compiles and every existing expectation still holds. In particular, the binary mode tests still see the radio buttons toggle the editor to read-only, the code table still adds `xA\n`, and the mask rules and script editor tests get the same row lists after Add, Up, Delete, Apply, Move Down and Insert.